Ranking and spelling split text into user characters differently from the query parser. Around some scripts, such as a Myanmar letter followed by an emoji, the counts and pieces can disagree with query positions, possibly even splitting an emoji's surrogate pair. Both should agree on every character.

Right now UserCharacters::split has two paths. When hasOneUnitPerCharacter holds, it slices one UTF-16 unit per character. Otherwise it walks QTextBoundaryFinder in Grapheme mode and slices between boundaries. The query parser counts characters on its own, through GraphemeClusters, so the two can disagree. A query position and a ranking or spelling count may then describe different characters. For input like a Myanmar letter followed by U+1F640, I want the result to be exactly two pieces, with the emoji whole as the second piece, and that is what the parser's splitting should give.

Adjusting the boundary-finder path on its own would still leave two definitions to drift apart. So I will make split simply return GraphemeClusters::split and drop the QTextBoundaryFinder include. It is probably worth checking whether the one-unit fast path and hasOneUnitPerCharacter still have other callers. The test should check that count gives 2 and that split gives 2 pieces for that string, with the second equal to the emoji.